Writing and reading large survey files and meshes spends too much time turning numbers into text and back. Every coordinate goes through the general-purpose library routines even though almost all of them are plain decimals of modest size. The formatting and reading of these ordinary numbers should be much faster. The results must stay exactly what printf "%lf" writes and what strtod reads, including round-half-to-even ties, subnormals, negative values, leading zeros and long digit runs. Files written before and after must match byte for byte, and every value must read back to the same bits.

Today the number reader hands every token to std::from_chars, and "%lf" output comes from the library as well. Both are correct, but a mesh of millions of vertices formats and reads millions of coordinates, and the general routines are probably the dominant cost there. Survey coordinates are almost always below 10^12 with a handful of decimals, so there is room for a quick path.

For reading, I plan a shared parseDecimalText. When the token is only digits with an optional point, has at most 16 significant digits, the digit value is below 2^53 and there are at most 22 decimals, the whole number and the power of ten are both exact doubles, so one division is correctly rounded and gives strtod's result. Anything else, such as exponents or longer runs, falls back to from_chars. The profile text scanner should call the same function before its own from_chars. For writing, below 10^12 I take the exact value from the bits of the double, multiply the mantissa by 10^6 in 128-bit arithmetic and round half to even myself. Larger or non-finite values still go to the library. I rule out a hand-rolled digit accumulation with floating multiplies because it drifts from strtod in the last bit.

The tests in this file are the guard. For formatting, I check odd multiples of 1/128 around zero and just above 4,000,000, whose millionths end in exactly one half, so ties to even are exercised. I add fixed points at the edge of the quick path: 1e12, the double just below it and its negative, 2^52, 2^53, 2^-20, 2^-21, the smallest subnormal of both signs, ±5e-7, 0.9999995 and 999999999999.9999. Then I add 300,000 doubles built from random bits with biased exponent below 1023+45, covering every magnitude under 2^45 including subnormals.

For reading, I generate 100,000 numbers with 1 to 19 whole digits and up to 23 decimals. Some have a leading "000" and some a bare trailing point. They are separated alternately by a space and "\r\n", and their digit counts reach both sides of the 16-digit and 2^53 limits and the fallback. Each value read through readAll must match strtod bit for bit, compared as uint64_t so that zero signs and last-bit differences cannot slip by.